The study plan and the guidance windows need the same things the pass forecast works out: the replayed memories, the first answers, and the spread of the memory offset. They also need the forecast with its range read at a chosen moment, sometimes from memories projected forward instead of the record's own. Today this is only possible through one call that replays the whole record and computes everything again for one moment. Callers either repeat that costly work or cannot get at the parts. The wanted outcome is to work these out once from a record and reuse them. The forecast history should also carry each full timed answer.

Right now ForecastWithRange does everything in one body. It checks CanDraw, calls ReplayEach to build the memories, takes FirstAnswersOf, estimates the known-before-study share, and derives memorySpread with MemoryOffsetSpread over PredictAnswers. It then builds a lambda that reads the forecast at z = 0 and at plus and minus RangeQuantile. The planning code needs the memories, the first answers (for EstimateKnownBeforeStudy), and the spread as inputs to a learner state and a plan request. It also needs the range at `now`, and elsewhere at a projected day, from memories that are not the record's. None of those pieces is reachable on its own, so a caller that wants both the learner state and the forecast would replay the record twice.

I'll split the function along the natural seam. BasisOf gathers what comes from the record once: memories, first answers, and memorySpread. RangeAt takes an exam, any memories, a spread and a day, and does the z-sweep. ForecastWithRange then becomes a composition of the two, so its results should stay the same. RangeAt recomputes FirstAnswersOf from the memories it is given rather than taking `first` from the basis. That matters when the memories are a projection, because the first-answer count and the known-before-study estimate then follow those memories. The spread, by contrast, is passed in from the basis, since it comes from predicting the actual answers. I considered taking a whole ForecastBasis in RangeAt, but that would tie the range to the record's memories and block projections.

Edge cases: RangeAt checks CanDraw itself and returns nullopt, so callers that skip ForecastWithRange still get the guard. ForecastWithRange keeps its own early CanDraw check, which avoids a replay when nothing can be drawn. BasisOf has no such guard. It probably works for an empty record, but that still needs a look where it is called without CanDraw. The header documents the spread as the shift of every memory's credit on the logit scale, and default weights remain available through default arguments.

In ForecastHistory, the Step struct currently copies the day and the right flag and rebuilds a TimedAnswer-like pair for Answered. If TimedAnswer gains or already has more fields, that reconstruction would drop them. I'll store the whole TimedAnswer in the step and pass it to Answered unchanged. Sorting and the last-of-day check then read answer.day. The stable sort still keeps same-day order, and a point is still appended only at the last answer of each calendar day.

Other files move over to this: the guidance code reads a basis once and uses RangeAt for its forecast, and the new study-plan code does the same. Tests should pin down that ForecastWithRange gives the same chance, low, high and question count as before for a sample record. They should check that RangeAt on the basis's own memories at `now` equals ForecastWithRange, and that it returns nullopt when CanDraw fails. They should also confirm that ForecastHistory still yields one point per calendar day, at the last answer's day.